The slowloris test helper (`Dribblers`) is too slow to come back after the server closes one of its connections. It returns only "a moment" later, on some ticks, so the pressure on the server sags between evictions. The test should keep every client slot busy without a gap, so it really checks how the server picks which peer's connection to drop under steady load.

Today `run` counts ticks of about 100ms. A slot whose fd is below zero reconnects only when `tick % 5 == 0`, so an empty slot can stay idle for several ticks. Nothing in this loop checks whether the server has already closed a socket, so a slot probably stays "open" until some later write fails. Meanwhile the counts each source address holds on the server drift below what the test assumes. That matters because the server's choice among peers now prefers the one holding the most, and the test has to keep those holdings steady to show it.

I will probe each live fd every tick with a one-byte `recv` using `MSG_DONTWAIT`. A return of 0 means an orderly close: I close the fd, set it to -1, and let the same pass reconnect from the same 127.0.0.x source. Other results, such as -1 with `EAGAIN` (still open) or a byte of response, leave the fd alone. A reset is probably still caught by the send path. With the tick gate gone, the counter goes and the loop becomes `while (!stop_)`. The class comment should say the clients return as soon as they are closed.